When a long line is shown in pieces, a line break that arrives inside a piece is sometimes lost. A typed Return works. A line break committed by an input method, or inserted by an accessibility tool through a text cursor, does not. The screen shows a new line, but the text value and the input event do not contain it. Any line break that lands inside a piece, at its start or end, beside them, or in its middle, should start a real line however it arrived. One undo should take it back, and redo should restore it.

Soft breaks are marked by a boolean block format property. A block with that property counts as nothing in the sent text. When a line break splits a block, the new block takes the format of the block it split, so splitting a piece produces another block that looks soft. Today only the keyPressEvent path in the view handles this. It checks whether the key matched InsertParagraphSeparator and, afterwards, clears the format of the cursor's block if that block is soft. An input method commit or a plain QTextCursor::insertText never goes through that path. Its line break stays soft: the screen shows a line that the text lacks.

The fix belongs where every edit passes, which is onContentsChange with its position and charsAdded. There I can't just clear soft formats in the changed range, though. A boolean cannot tell a block made by a split from a legitimate soft break of the next piece, and both sit next to other soft blocks. So I'll give each soft break a number that no other soft break of the document has had. The number comes from a counter kept as a dynamic property on the document. insertInPieces then asks for a fresh format per break instead of reusing one shared format. A split copies the number, so two consecutive blocks with the same nonzero number mean the second came from a split. That block becomes a hard break. Undo brings deleted blocks back with their own numbers, and numbers are never reused, so restored soft breaks don't collide with anything.

The new hardenSplitBreaks walks from the block holding `from` through blocks whose position is at most `to`. It compares each block's number with the previous block's number as it was before this call. That handles an insertion like "x\ny\nz", which makes several blocks all carrying the same number. Splitting the first piece of a line needs nothing, because that block has no soft break and the copied format is already hard. The format changes join the previous edit block, so one undo removes the break and its hardening together. The view calls it only while m_inPieces holds, which probably means while the document is shown in pieces. The keyPress special case then goes away. The setBlockFormat calls will trigger another contentsChange, but a second pass should find no pair left to harden.

isSoftBreak becomes "number is nonzero", and the header documents the new function.

A test should cover both ways in, an input method commit and a raw cursor insert, with a single "\n" and with "x\ny\nz". The landing spots are a piece's start, beside its start, its middle, beside its end, its end, and the middle of the first piece. For each, it should check that the text equals the original with the insertion spliced in, that exactly one input is sent with that value, and that one undo restores the line and redo brings the change back.